Printing the contents of a rich edit control with CONTROL_COMMAND (command 38, e.g. with 1440) should first ask the user which printer to use, through the standard Print dialog. That dialog must be owned by the program's own window so it behaves as a modal child of it. If the user cancels, nothing should be printed, and the statement should still succeed with no error code, just as if nothing had happened. Nothing currently pins this down on Windows, so a regression could go unnoticed. It could print without asking, leave the dialog unowned, or treat a cancel as an error.

Command 38 on a rich edit control sends its text to a printer. The user has to choose the printer, so the path goes through the common Print dialog. The dialog is modal and runs its own message loop on the calling thread. So RunLine for "CONTROL_COMMAND w,9,38,1440" only returns once the dialog is dismissed. A test that just runs the statement would hang, or would print for real, so the dialog has to be answered from inside the test.

I could add a seam in the interpreter so the dialog call can be swapped out. But that tests a fake rather than what a user actually sees, including which window owns the dialog. I prefer a WH_CBT hook scoped to the current thread. On HCBT_ACTIVATE it checks that the activating window has the standard dialog class "#32770", then records its title and its GW_OWNER. It then posts IDCANCEL rather than sending it, so the dialog finishes activating before it closes. The hook keeps its results in a file-level pointer, because the hook callback has no user-data parameter. That pointer is set only while the statement runs and cleared afterwards, and the hook is removed before any expectation can fail. The class check needs strcmp, hence the cstring include.

The test should pin down several things. The statement succeeds and errorCode stays 0. Exactly one dialog appears, so the recorded titles equal "Print;". Its owner is WindowOf(vm, "w")->m_hWnd. The title check assumes an English system; I accept that for now. Separately, BROWSER_COMMAND now maps to a real handler, so the run test that lists statements which cannot run has to drop OP_BROWSER_COMMAND and keep only the others.